Two chart builders each set up their tick and cars axes from identical inline code: titles, "%d" labels, an x range from 0 to the last sampled tick, bottom and left alignment. If one copy is edited and the other is not, the panels drift apart. These curve axes should be defined once so every curve panel gets the same axes.

Each make_chart creates two QValueAxis objects. The x axis is titled "tick", uses "%d" labels and runs from 0 to ticks.back(). The y axis is titled "cars" with "%d" labels and no range set. Both are added to the chart at Qt::AlignBottom and Qt::AlignLeft. The same nine lines appear word for word in two files, which is plain duplication. I will move them into the plot_drawing namespace as a single helper that takes the chart and the last tick and returns both axis pointers in a small struct. That way the callers' attach lambdas and later range code can keep using axisX and axisY unchanged. Returning a struct is clearer than two out-parameters. Taking a long long lastTick keeps the caller's ticks.back() as it is, with no change to how the range is computed.

The header only needs a forward declaration of QValueAxis. The comment on the struct should state that the cars range is still set later by the caller, since that part stays the same. The chart still owns the axes through addAxis. Calling ticks.back() on an empty vector is unchanged behaviour and still needs a look. The rendered output should be identical, so existing rendering tests are enough. A check that a curve panel has its bottom axis titled "tick" and its left axis titled "cars" would help.